The player has no quick way to move between channels. Changing channel means reaching for the channel list and double-clicking, which is awkward and impossible in full screen, where the menu bar is hidden. I want zapping: step to the next or previous channel in the list's order, wrapping around the end and crossing groups; jump back to the last channel watched, including with Backspace on the picture; and an option to start playing the last channel again when the program opens. The stepping keys should work anywhere in the window, full screen included.

Today the main window starts a channel only through the tree: ChannelTree::treChannleDblClick plays the selected item and emits channelStarted. buildPopups makes a handful of actions window-wide with Qt::WindowShortcut so their keys still work in full screen. PlayerHook::pictureKey handles keys on the picture, such as Up and Down for volume. Nothing remembers what was playing before, and nothing walks the list. So zapping needs three things: stepping through the tree, a history of played channels, and a trigger at startup.

Stepping belongs in ChannelTree, because only it knows the list's order and how it fills. Playlist groups fill lazily, so I add an ensureFilled helper that calls fillGroup when a playlist group has no children yet. stepChannel counts from the selected channel. When a group is selected it counts forwards from that group's first child and backwards from the end of the group before it. With nothing selected it counts from the start or the end of the list. It skips empty groups and wraps with modulo arithmetic. The loop runs at most groups+1 times, so it cannot spin forever. If the top-level count changes after a fill, the list was replaced and it gives up. It refuses while m_loading is set or while there is no xmlChannle. A playItem helper expands the parent, selects the item, scrolls to it and goes through treChannleDblClick, so the usual start path and signal still apply and the selection follows the channel.

History is a separate concern, so it goes in its own ChannelHistory object. It is built in createSubsystems from the tree, the playback controller and the globals, and deleted in the destructor; I also expose it through a channelHistory accessor. Folding history into ChannelTree would tangle it with list loading. ChannelHistory can probably listen for channel starts and replay an address through a new ChannelTree::playChannelWithAddress, which returns false when the shown list has no channel with that address. Startup play runs in loadFirstList only after a list has been triggered, wrapped in Guarded. The options dialog gets a checkbox bound to a new PlayLastChannel setting so users can turn this on or off.

On the window side there are three new actions: actNextChannel, actPreviousChannel and actLastChannel, wired through run() like the others. The next and previous actions join the window-shortcut loop, together with actRefreshPlaylist, which was missing from it. actLastChannel is passed into PlayerHook's widget struct so Backspace on the picture triggers it. Its menu text carries "\tBackspace", which labels the key but does not bind it as a shortcut, so it stays out of the loop. The menu-order test needs the new entries after Search, behind a separator.

A test should load two groups with one channel each. Triggering next with nothing selected should play the first channel. Then, in full screen, Ctrl+PageDown should move to the second channel, cross the group boundary and move the tree selection. Backspace should return to the first channel, and Ctrl+PageUp should wrap around the start to the last channel.